Importing employees from a workbook only works when the sheet's columns follow the employee table's own field order. A clerk's own spreadsheet, with columns in another order, titles spelled differently, or extra columns the program has no field for, ends up with values in the wrong fields. The import should place each column by its title, let the clerk check and change that placement before anything is written, and still read untitled sheets by position. When a sheet cannot be imported sensibly, the clerk needs a clear message naming the row and column, and nothing should be imported.

Today the importer works out its columns before it reads any row. It takes the FileData fields in order and pushes each field's index as the next column, skipping the photo field when the file is tab text. The first column is always 员工编号, the second 姓名, and so on. That holds for the program's own text export and for a sheet laid out in FileData's order. It fails for a clerk's sheet: a 身份证号码 column in the wrong place fills whatever field sits at that position, and a salary column the program has no field for shifts everything after it.

I am splitting the import into two steps. First, a read of the sheet's first row decides whether it is a title row and, if so, maps each title to a field or to nothing. Then the import runs with that mapping, which the caller may have changed. A first row counts as titles only when every non-blank cell is text and at least one cell names a field. A row like "序号, 工资" names nothing, so that sheet is still read by position, with the catalogue's FileData columns as its fields, and "工资" becomes the first 姓名. The tests check both untitled cases through the new column read and confirm that the titled flag is false.

I would rather not have the import guess. When the chosen mapping sends two columns to one field, the import refuses and names both column letters and the field, for example "第 B 列和第 H 列都导入到“姓名”", and writes nothing. A field name that the table lacks is also an error. Because every record depends on 员工编号, a sheet where no column goes to it fails with its own message. On the command side, a titled sheet goes through a dialog where the clerk confirms the columns. The last confirmed mapping for the same titles is remembered in a file in the data directory. A failure to save that file does not stop the import.

Values have to be stored the way the program keeps them, whatever cell type the sheet used. Dates come out as 1990-01-05, and a department name is resolved to its nodeid. A department name that matches more than one node, like 一组 here, leaves the employee unfiled and reported. Some edge cases need messages that point at the exact cell. An ID number stored as a numeric cell has already lost its digits after the fifteenth, and the message should say so with the title mapping, "身份证号码 → 身份证号". A date such as 2023/2/29 is not a valid day.

The test fixture comes from the Python helper in both BIFF8 and .xlsx form, so the xlwt and openpyxl paths are both covered. The tests should check the exact field list: the blank entry where the salary column is left out, and 性别 last even though FileData has it elsewhere. They should check the three sample rows and their row numbers, and every stored value, including nulls for cells left empty. A second test edits the mapping by hand so that 部门 is dropped and 工资 goes into 工资等级, then checks that nodeid stays empty and the salaries land in 工资等级.

The failure rows go into the existing bad-book data table alongside the older cases, so they also get the "nothing imported, transaction depth back to zero" checks. The refusal for duplicate fields asserts a count of zero on a fresh database.